The impairment tool windows for QRN noise, QSB fading and QRH drift do not follow the program's language setting. The fading window's speed box ("Speed", "Fast", "Medium", "Slow") and the axis caption on the drift picture ("dF Hz / character") are hard-coded in English and stay that way when the user switches to French, German or another language. These windows also have no stable object names, so a language test cannot find them. They should retranslate live when the language changes, as the keyer and port panels are meant to, and each should carry an identifiable object name.

Today `makeToolWindow` only sets the `Qt::Tool` flag and a window title. `FadingWindow` builds its speed group inline through `choices(...)`, passing literal English strings for the title and the three radio buttons with ids 2, 6 and 10, and it keeps no pointer to that box. `DriftPictureWindow::paintEvent` draws the axis caption as a `QStringLiteral`. Nothing here goes through `tr()`, and no class handles `QEvent::LanguageChange`, so installing a new translator has no effect on these windows.

The fix follows the pattern the keyer lines box and port panel are moving to. Controls are created with empty text, a `retranslate()` method fills them with `tr()` strings, and it runs once at the end of the constructor and again from `changeEvent` on `LanguageChange`. For `FadingWindow` I need a member `m_speedBox` so `retranslate()` can set the group title. The buttons I can reach through `m_speeds->button(id)` with the ids 2, 6 and 10 that `choices` already assigns. I build the box in the initializer list with empty strings, and it has to come after `m_speeds`, so the member declaration order in the header needs checking. `retranslate()` must run after the box exists, which holds because the box is built in the initializer list, before the constructor body runs.

`DriftPictureWindow` has no child widgets to relabel, because it paints its text. Wrapping the caption in `tr()` is enough for the string, but the widget would keep showing the old language until something repaints it. Its `changeEvent` therefore calls `update()` on `LanguageChange`, which is cheaper and simpler than caching a translated string.

I am changing `makeToolWindow` to take an object name as well: FormNoise, FormQSB, FormDriftPicture and FormDrift. The speed box gets RadioGroupQSBSpeed. These names let a test find each window with `findChild` and check a property, the same way the new window samples table looks up FormInfo or FormInstructor. I am leaving the window titles ("QRN", "QSB", "QRH ?", "QRH settings") and the "Max", "O dB" and "-20 dB" labels as literals for now. The first three are radio abbreviations that probably need no translation. "QRH settings" and the labels are arguable and could be converted later.

Edge cases: `QWidget::changeEvent` must still be called first so normal handling continues. `button(id)` returns null if the ids ever stop matching `choices`, and `retranslate()` would then crash, so those ids have to stay in step. `changeEvent` has to be declared as an override in the header, with `retranslate` as a private member. I also need the translation files updated with the new `FadingWindow` and `DriftPictureWindow` contexts, or non-English languages will show English text.

A test should switch languages and confirm that RadioGroupQSBSpeed's title and its button texts change. It should check that the strings come back in English after switching back, and that each tool window can be found by its object name. For the drift picture, the most practical check is probably that `tr` yields the translated caption in that context, since the painted text itself is hard to inspect.